The analyser's "Save All Reports..." command opens a generic system folder picker that starts nowhere in particular. It should use the program's own folder browser and start at the first analysed file's folder, so reports land next to the audio without extra navigation.

Right now TMPEGAnalyzeForm::SaveAllReportsActionExecute calls QFileDialog::getExistingDirectory with only the parent window. A TODO there already says it should use the program's folder dialog. I'll switch it to TBrowseForFolderForm::SelectFolder. The start folder will be the absolute path of the first node's Filename when FileCount() is above zero, and an empty string otherwise. Only when the dialog returns true will the code call SaveAllReports. The QFileDialog include then becomes unused and can go. I'm not wrapping QFileDialog with a start path, because the folder browser is the dialog the rest of the program uses.

For the test, TPlixDialogs::SetExecHook can accept the dialog without showing it. The hook returns Accepted, then gets cleared. The test should check that a.html and bad.html exist in Dir(). That fixes that an accepted dialog keeps the first file's folder as the target and the save really happens. The existing missing-folder case stays right after it.